The console's "status" command reports only the server settings: port, debug, SSL, browser and runtime parameters. An operator has no view of how busy the server is. Status should also end with the server's running figures, including how many sessions are live. The console host test has to keep passing once these figures, whose values shift from test to test, are part of the output.

ShowStatus is changing so that it closes with one line per figure from FiguresInWords, fed with the process-wide metrics and the live session count from the controller. The test CommandsChangeTheServerAndSaveTheSettings compares the whole console output line for line against a fixed list. Those figures are process-wide counters that other tests in the same binary also advance, so their exact text can't be hard-coded. I also don't want to just drop them, because then nothing would check that they appear.

So the test asks FiguresInWords for its lines from an empty ServerMetrics and zero sessions, and takes each line's label: the text up to and including the first colon. Any output line starting with one of those labels counts as a figure line, and everything else stays in the list compared against want, which needs no change. The test then asserts that the number of figure lines equals the number of labels. That holds only if status runs exactly once before the figure lines are read, so it still needs a look. The test also pins the one figure it controls: with two sessions created, the fifth figure line must begin "Sessions: 2 live,". That index depends on the order FiguresInWords uses. The test needs headers for metrics, status_figures and std::any_of.